The scene painters repeat the same move-to, line-to, close, fill sequence for every filled shape: hulls, roofs, doors, lamp shades, hillsides. The gull-drawing loop is also written out separately in more than one scene. This makes each scene long and easy to get subtly wrong when someone edits a single vertex. I want straight-edged filled shapes and gulls to come from shared drawing helpers, with the rendered output unchanged. The one exception is the house wall gradient in the home scene, which reads too bright and should be a little darker.

Right now this file draws every filled straight-edged shape by hand. That means a cairo_move_to to the first vertex, a cairo_line_to for each one after, then cairo_close_path and cairo_fill. It happens in rescue_ship, where the hull and its coloured stripe each get this treatment, and in rescue_boat for the hull. In paint_voyage it is the stern deck. In paint_home it covers the right-hand roofline block, the main roof triangle and the open door leaf. In paint_everyday it covers the skyline behind the rainy window and the lamp shade. The same sequence is spread across the other scene files too. The file also defines gulls locally, while the shore scene has its own inline copy of the exact same curve loop.

I'll add one shared fill helper to the common drawing utilities. It takes the cairo context and a brace list of points, issues move_to for the first point and line_to for the rest, then closes and fills. A brace-initialised list keeps each call on one or two lines and keeps the vertices readable as coordinate pairs. A variadic template or a vector would fit less cleanly with the existing Stops-style initializer_list convention. The point type already exists as Pt in the figure header. I'll move it into the common header so the helper can use it, which also means deleting it from the figure header. Anything that used Pt through that header probably still sees it through the common one, but I should check the include order.

gulls will move out of this file into the shared story helpers so the shore scene can call it in place of its inline loop. Any call to gulls that remains in this file then needs the shared declaration in reach, and I still need to look at which header that is.

The one case that needs care is in paint_home. The left building's outline is built with move, line and close but never filled on its own. The right block's path is appended to it, and a single cairo_fill then fills both. Replacing only the right block with the helper still works. Its move_to starts a new subpath without discarding the pending one, and the helper's fill paints everything in the current path, so both buildings are still filled in one go. The closing edge back to the start is also covered, because the old code ended with close_path too and the helper does the same. With an empty list the helper would emit only close and fill. Cairo treats a close with no current point as a no-op, and the fill paints nothing but clears the path. No call here does that, though.

This file also carries one real visual change. The house wall gradient in paint_home moves from 0x4c5165→0x6e6a72 to 0x3f4458→0x5c5864, so the wall reads darker under the roof. The flat fill beneath it stays at 0x5a5e6e, and everything else should be identical.

For testing, rendering each scene with a fixed Rng seed and comparing pixels against the previous output should show no differences in the ship, boat, voyage, everyday and shore scenes. That includes the gulls in the shore scene, since the shared gulls saves and restores state and sets the same cap, width and colour. The home scene should differ only inside the house wall rectangle. A small unit check could also confirm that the helper leaves the path empty after a fill.